The file-system tests repeat themselves. Fresh temp file names are checked in one test and the skipping of taken names in another, each with its own set-up. The buffer-size edge cases of GetTempPathW and the UTF-16 access/unlink/delete checks add length without pulling their weight. The same kind of trimming is going on across the test suite. I want a shorter file in which each behaviour of the temp-file functions is still pinned down once, clearly, so the suite stays quick to read and maintain without losing the checks that matter.

Two tests in this fixture cover GetTempFileNameW today. TempFileNamesAreFreshEmptyPrivateFiles calls it three times against the real open. Each time it checks that the name is the directory plus "js", the returned number in upper-case hex, and ".tmp". It also checks that the file is regular, has mode 0600 and is empty, and that the three names differ. Last, it checks that a 300-character directory under m_dir fails because it is too long for MAX_PATH. TakenNamesAreSkippedOtherFailuresEndTheSearch installs OpenFailingFirst through ScopedSysCalls. With three EEXIST failures it expects four distinct paths to be tried and the last one returned and created. With one EACCES failure it expects 0 after a single attempt. The two tests overlap: the injected run already produces a fresh file whose name, mode and size can be inspected.

So I plan to fold them into one test under the first name, running with the failing open in place. A comment will state the rule: names are "<dir>js<hex>.tmp", created empty and private; a taken name is skipped, and any other failure ends the search. The EEXIST run asserts the name format against the returned number, then checks that g_opened holds four distinct paths and that the returned name equals g_opened.back(). It also checks that this last path is a regular file with mode 0600 and size 0. The uniqueness the old loop gave me now comes from those four distinct attempts within a single call. I think that is the stronger statement, because it shows names change when one is taken. The EACCES run stays as it is.

The long-directory case moves into the same test. It needs two adjustments. First, I reset g_failures to 0 before the call, so a leftover injected failure cannot produce the 0 result for the wrong reason. I expect the length check to fire before any open, but I do not want the assertion to depend on that. Second, the long path is built as CString(dir) plus 300 'd's, not from the fixture's Path helper. dir already ends where "js" is appended, so no separator is needed. With that, Path has no callers left and goes.

The other removals are judgment calls I should be honest about. The small-buffer and exact-size checks of GetTempPathW cover two things: the return of the needed length with the buffer untouched, and the terminating null. AccessUnlinkAndDeleteTakeUtf16Paths covers _waccess with non-ASCII names and a null path, _wunlink twice, and DeleteFileW refusing a directory. Dropping them loses that coverage in this file. Before I remove them I need to check whether these shims are exercised elsewhere, and decide that what is lost is acceptable.

Includes deserve a glance afterwards. std::set is still used for the distinct-paths count. std::vector may now only serve g_opened. Nothing should become unused, but I will let the compiler confirm.

What the merged test must keep pinning down: the exact name format tied to the returned number; that a taken name is retried with a different one; that the created file is regular, 0600 and empty; that a non-EEXIST failure stops after one attempt and returns 0; and that a directory too long for MAX_PATH returns 0. The parameterised TempPathRefused cases and the TMPDIR trailing-slash check stay as they are.